When results are written to a file with -o FILE, a failed write is still reported as "standard output: <reason>". The message names the wrong destination and sends the user looking at the terminal or pipe instead of the file. Errors from writing results should name the actual output. Standard output should stay as it is, including staying silent when a reader such as `| head` goes away.

Today `runSingle` and `runBatch` both finish by combining the job code with `outputVerdict(error)`. That function ignores EPIPE and otherwise reports a fixed "standard output: " prefix plus strerror. Neither function knows what `out` really is. Once results can go to a file, probably through the new `stream()` accessor on `AtomicFile` and the new `outputPath` in `RunPlan`, the prefix is wrong.

I would rather have the caller say what `out` is than have these functions guess. So I'm threading a `const std::string& outName` through `runJobs` into both paths and on to `outputVerdict`, which now builds its message as `output + ": " + strerror`. Passing the name is simpler than pulling it back from a FILE*, which has no name. Both new parameters default to "standard output", so existing callers and messages stay unchanged.

The EPIPE short-circuit now applies to files too. That is harmless, since a regular file should not produce EPIPE. Rename or commit failures are a different matter: `AtomicFile::commit()` throws OutputError with its own reason, so the caller must still handle that beyond this verdict. The call site that opens the -o file still needs a look to make sure it passes the path, probably the absolute `outputPath`. A test should force a write error on a named output, for example by writing to /dev/full. It should check that the message starts with that name and the run fails, and that the stdout case keeps its old text.